chassisctl is awkward to script against. Library log lines are mixed into stdout with the results. `set` echoes back what I typed, not what was actually sent. Loose numbers get through: nan, inf, hex floats, values beyond float range, and absurd watch intervals. An adapter with no USB serial can't be reached at all. A closed stdout isn't handled cleanly, and a serial string containing a newline isn't refused.

I want the following. Only results go on stdout, and the library's messages go to stderr. `set` reports the value as it went on the wire. Negative values work. Bad input is a short, one-line usage error. A port can be chosen by path with `--device` as an alternative to `--serial`. With `--simulate`, `--serial` names the simulated adapter. The tool always ends with an exit status rather than dying.

Right now the tool writes its own output through a file-level `out` pointer set to stdout. The comment beside it admits that stdout also carries the library's log lines, which is why the existing test expects "INFO console" on stdout. Anyone piping `get` into another program has to filter those lines out. I want stdout to hold only the result line and the library's messages to go to stderr, with `--quiet` still dropping them. The test should then pin stdout to exactly "entry 5 set to 1.500\n" and look for "INFO console" in stderr.

The `set` confirmation currently repeats the user's text, so "1.5" prints as "1.5" even though the controller stores "1.500". I'd rather print what went on the wire. Then 0.0004 reports 0.000, and the simulate case reports 2.250. Negative values have to survive the option parser too: "-1.5" must not be read as a flag.

Value checking today goes through `checkValue`, which looks like a strto*-style parse with an end pointer and errno. That kind of parse happily accepts "nan", "-inf" and "0x1p4", and whether an overflow like "1e39" is caught depends on errno handling. None of those is a sensible controller value. Tightening the strto call is not enough, because the hex and nan forms are part of what it accepts by design. So I'll write a small hand-rolled parser for plain finite decimals: optional sign, digits with an optional point, and an optional exponent. The result must also be within float range.

The watch interval and count are currently typed options. I'll take them as text and parse them myself, with a ceiling on the interval so "1e9" is a usage error. Every usage error must stay one short line starting with "chassisctl: ". I'm asserting it under 160 bytes so no long parser dump leaks through. A serial carrying an embedded newline gets refused as a usage error, which keeps that one-line rule.

Some adapters report no serial number. The listing currently tells the user to "report none", which leads nowhere. I'll add `--device PATH` as an exclusive alternative to `--serial`: giving both is a usage error, and the listing hint points at `--device`. Under `--simulate`, `--serial` should name the simulated adapter so `list` shows it. The failed-exchange message also becomes shorter and more exact: "entry 5: no valid reply in time".

The closed-stdout case needs care. If descriptor 1 is closed, a later open may well land on it, so I'll probably check and reserve it early. The tool should then report that standard output is unusable and exit 1, rather than writing somewhere wrong or being killed by a signal. The test runs the binary with stdout closed and checks exit status 1 and "standard output" in stderr.

The tool moves onto `ChassisLink`, so its use of the old driver header needs a look as well. Alongside the usage cases, the tests should cover negative and rounded `set` output, `--device` reaching entry 6, and the simulated adapter's name. The usage loop must also still show that nothing reaches the controller.